The block-stream decompression test file doesn't match the project's formatting style. Continuation parameters of the Decompress helper sit at the wrong indent, and the expected-value vectors in the observer test are wrapped unlike what the formatter produces. The sibling sources are being brought in line at the same time, and this test file should follow so the formatter reports nothing and nothing changes in behaviour.

The Decompress helper in this test file puts its trailing BlockDoneObserver parameter on a continuation line. That line is indented to the wrong column, so it doesn't line up under the first parameter after the opening parenthesis. In ObserversSeeEveryHeaderReadAndTheEnd, the expected progress calls and the expectedDone tuples are wrapped by hand. The formatter, allowing the long line width used elsewhere (other files are getting one-line bodies and joined parameter lists), breaks them differently. For the progress vector, it breaks after the opening brace and keeps all five entries on one indented line. For expectedDone, it keeps the first tuple on the declaration line and aligns the second beneath it.

I could hand-tune the layout, but that would drift again the next time the formatter runs. So I reformat exactly as the tool would and accept its choices. The values must stay identical: the "Probíhá dekomprese..." entry with the stream size, then the {"", 4, 1} pairs and {"", 0, 1} pairs, and the done tuples carrying 4096, 4098 and user value 42. No test logic changes, so the existing assertions are the check. The suite should pass unchanged, and a formatter dry run should show no remaining differences.